The discovery tests check how several reports and addresses of one receiver collapse into one entry, but nothing pins down the receiver directory's own identity rules. A regression there would show up only as a confusing discovery failure. I want a direct test that the directory replaces an entry with the same identifier where it stands, keeps entries that share an address but have different identifiers, drops every copy on removal, and puts a receiver announced again at the end. The discovery test helpers should also follow the new shared test log, whose log is now a plain member.

Today the test file covers ReceiverDiscovery through a scripted browser and connector. The Requests struct records the browser's event callbacks, the pending resolves and the pending connects. Its resolve and connect each lock the mutex, copy the entry at an index, unlock, and then call it outside the lock. A small report helper builds ServiceReport values for "Salon" on a given interface and protocol. The discovery is built with log.log() from the shared LogFile helper. The ReceiverDirectory that discovery publishes into has no test of its own.

I want the directory's rules stated in one place, so I'll write a table-driven test. Each step applies some operations to a ReceiverDirectory and then compares its receivers vector with the expected list, tagging a failure with the step number. First a, b and c are added. c has the same address as b but a different identifier, so it must stay a separate entry. Next, updating with a2 must replace a where it sits, not append. Then removing an unknown identifier must do nothing, and removing "a" drops it. Announcing a again must put it at the end, not back in its old place. Last, I push a duplicate b straight into receivers and remove "b": every copy must go, not just the first. That last step is the edge case most likely to slip if removal ever stops after the first match. It reaches into the public vector on purpose, because update alone should never create a duplicate.

The comparison uses EXPECT_EQ on vectors of ReceiverAddress, so the type needs an equality operator. It also needs some way to print in failure output, or gtest falls back to bytes. I still need to check what the header provides. b and c are built with only two fields, so the third field must have a default. The test only asks the directory for what the discovery code probably already relies on. I'd rather pin it than reshape the directory.

The shared LogFile helper is becoming a plain struct whose path and log are public members. So the discovery test passes log.log, not log.log(), and the sender tests change the same way. This is a compile-level follow-through, not a change in behaviour.

While I'm in Requests, the two answer methods repeat the same lock-copy-unlock dance. I'll add a locked at helper next to add, so resolve becomes a single line. connect destructures a const copy before checking the target and calling back. The callback still runs outside the lock, which matters because discovery may post more requests from inside it. I'll move the data members below the methods, and I'll spell platform::ServiceReport out in FakeBrowser so the using-declaration can go. The report helper then goes too: in the scenario test I'll name the ServiceInstance once and build the three reports from it. That makes it visible that v6, v4 and other are the same instance on different interfaces and protocols.

The existing discovery scenario keeps its expectations unchanged. It still gives one receiver per instance by the preferred address that answers, IPv6 destinations, and the reported local denial. The header comment grows to mention the directory's identity rules, since the file now covers them. The new test should pin down in-place replacement, identifier-not-address identity, a harmless unknown removal, append on re-announcement, and removal of every copy.